The machine's value stack lives outside the memory account. Its array grows by plain doubling with malloc, never charged, so a program that piles values or spreads a huge argument list onto the stack can take memory the budget never sees. Doubling also means a stack near its bound can take nearly twice the bound. Once a deep run is over, a big array stays held for good. The stack's memory should be counted like the rest of the heap and refused past the limit with the usual catchable error. Growth near the bound should stay modest, and a stack that has shrunk back should give its memory back.

Today ValueStack frees its array with std::free in the destructor, and grow() starts from capacity() * 2 with a floor of 64. Nothing charges the memory account, so the budget cannot see the block or refuse it. The interpreter keeps raw top and limit pointers that a growth moves, so any new accounting has to sit on the growth path and leave the plain push untouched. A push that fits should cost nothing more.

I'll pull the size policy out into a static grown_capacity(capacity, size, n) so it can be tested without allocating. Below kMaxValues it doubles, capped at kMaxValues. Beyond that it adds an eighth, because only the interpreter's spare room above a full stack ever lies past that bound. The floor of 64 stays, and the result must always fit size plus n, so a large request wins over the policy. Then each growth charges the new block before taking it and gives the old one back. Inside a FailScope, a growth past the limit throws LimitReached. The copy constructor charges its own block, and the destructor returns its charge through a free_block helper.

I'll add trim() for the other half: above kTrimAbove values of capacity and holding no more than half of kKeptValues, it reallocates down to kKeptValues and keeps the live values. There are a few edges. A stack holding more than half of what it would keep must be left alone. The values must survive the move, which I can check through the top element. After trim the account must show exactly one block, matched against a block_bytes helper. The VM side probably needs relieve_memory to take a byte count and values to hold as roots, so a spread's growth can be refused before it happens. That needs its own look.

In the setup tests I'll pin the growth table. From empty, 1 value gives 64. A full 64 doubles. A large request sizes to exactly what fits. Half the bound doubles to the bound, and three quarters stops at the bound. At the bound it grows by an eighth, and a request for a whole bound more gives twice the bound. For the account, pushing 100,000 integers should hold one block, a copy should hold two, and leaving the scope should return to zero. The trim sequence covers both the kept case and the given-back case.